The main dialog model's tests fill the current entry by assigning to it directly, using made-up paths such as "a.tsd", "a_thumb.jpg" and an invented data path "a/data". That skips the way a user really fills an item, which is dropping files onto the dialog. It also breaks once the files are classified and the item list is handled outside the dialog. The tests should build their items from real files dropped through the dialog, and get data paths the way a real build finds them. Then they keep checking the behaviour users see.

Today the test fixture has a free `Entry(name)` helper that returns an entry with relative paths `name.tsd`, `name_thumb.jpg`, `name_desc.png` and a data path `name/data`. `Dialog` registers items by writing that straight into `model.currentEntry()` and calling `AddCurrentEntry`. `Order()` recovers names by cutting the last four characters off `documentPath`. Every expected string in the display-order tests is a literal like "field 1001=b.tsd". The incomplete-entry test blanks one of three members chosen by an int index.

This only works while the current entry is a writable struct that nobody checks. Filling an item is moving toward the dropped-file path, where each file is classified and an item is appended only when its document, thumbnail and description are all present. The drop tests elsewhere show that a broken png is not accepted and that the wide image lands as thumbnail while the tall one becomes the description. So made-up paths that point at nothing would probably not classify at all. The tests have to put real files on disk and drop them through `HandleDroppedFiles`.

I give `Dialog` a `TempDir` and name helpers `Document`, `Thumbnail` and `Description` that point into it, plus a member `Entry(name)` for comparisons that has empty data paths. `Drop(name, leftOut)` writes a minimal `<TessraFile>` document, a 40×20 png and a 20×40 png the first time a name is used, so dropping the same name again reuses the files. It then drops every file except those for the fields left out. I use `EntryField` to pick the missing field in place of an int, which reads better. Because paths are now absolute, `Order()` takes `FileNamePart` before stripping ".tsd". The expected call sequences and shown-document values are built from the helpers, and the case tables hold bare names.

There are a few subtleties. Dropping fills the current entry, and after construction it still holds the last item added, or the one clicked if an entry is selected. So in the refusal test I call `ClearCurrentEntry` before the partial drop, or the leftover fields would make the entry complete. The drop itself updates the fields on screen, so I clear `controls.calls` after it and before `AddCurrentEntry`. Only then does the "nothing happens" check mean something. `CountField` gets the same treatment, and it can now use `Dialog` instead of wiring its own model: a drop without a description is refused and the count stays blank, then a full drop and an add show exactly clear, append, select 0, field 1008=1.

The data-paths test can no longer invent "a/data". Data paths are filled in when a build reads the document. So I construct the dialog without a selection and rewrite a.tsd with a `<data>` element that names d.dat next to a real d.dat. I have the chooser answer with a second temp folder, assert that `BuildExhibition` reports `Written`, then click entry 0 and clear calls. After the delete I expect the same clear/select -1/blank-fields sequence as before, the current entry's `dataPaths` to equal the absolute path of d.dat, and the thumbnail to be empty.

Alongside this, the build tests drop `topGroupNames` and drive the build through the exhibition object. The one test that counted top group names across two builds goes away. The drop tests narrow to how the dialog shows what it is given. Whether anything else still writes to `currentEntry()` directly needs a look.